The test helper that drives a session to a final pose runs its own key policy: it presses keys in a fixed pattern, skips to the next start candidate when needed, and returns which candidate worked. The program's goal keys already do this search, so the tests copy it by hand and can drift away from what users actually run. Its checks also pack several conditions into one assertion, so a failure does not say which one broke. The tests should reach the final pose the same way the goal keys do, and each condition should be reported on its own.

Right now driveToFinalPose loops over the nqss0 start candidates. For every candidate after the first it presses ' '. It then presses 'a', 'a', 'b' in turn until sgnSOLAEnd is 1, for at most 200 presses. If no final pose comes, or judgeFinalPose finds a joint over its limit, it moves on to the next candidate. Otherwise it checks the pose and returns the candidate index, or it calls ADD_FAILURE and returns -1. This is a second copy of the goal search, and it lives in the test helper. If the real search changes its order or its limits, the tests keep passing on a path users never take.

I plan to hand the search to solveFinalPose, which is probably the routine behind the goal keys. I pass it a predicate that accepts a pose only when judgeFinalPose reports overLimit == 0, so the rule "the path preparation would refuse this pose" stays in the test. It is a predicate and not a fixed rule because the test knows what counts as acceptable, while the search only needs to know when to stop. Because I wrap the call in ASSERT_TRUE, the helper has to return void. That means the candidate index goes away, and any caller that read it needs a look. judgeFinalPose runs once inside the predicate and once more for the why check; that costs little.

I also split the checks the way the other test files are being split. The helper should confirm that why is empty, that sgnP is 2 or 4, that sgnT is 2 or 4 as a separate check, and that qAfinal equals qr. A failure then names the exact condition. If no pose is found, the helper stops at the assertion and does not go on to check a stale pose.